The document library's log lines print on their own, bypassing the console program's logger. They lack the level column and the other columns the application's lines carry. The console should be able to route the library's messages, with their level and module, through its own logger. Library errors must still stop the work.

Right now Tavlix::Logger::log and error format the full line with formatLine(timestamp(), module, message) before calling emit. Below the threshold emit drops it. Otherwise it either defers it to the current task's DeferredOutput or prints it, and at level 2 or above it throws. A front end that wants these messages in its own format only ever gets an already formatted string, or nothing at all. So I am giving the Logger a std::function sink and changing emit to take the level, module and raw message. When the sink is set, emit hands over those three pieces and skips both printing and deferral, because the front end's logger defers task lines itself.

An error still has to stop the task, so emit keeps throwing LoggedError when level >= 2, and the thrown text is this logger's own formatted line. error() throws the same kind of line itself, but only after emit returns, which happens below the threshold. The sink must not throw, so the console's callback swallows LoggedError from its own logger. A test should check several things: messages below the threshold never reach the sink, warnings arrive with their level and module, nothing goes to stdout, and the thrown error ends with the module column and the message.